Messages with MIME headers look broken today. Encoded header words appear raw, and plain-text bodies sent as base64 or quoted-printable show as encoded text. I want them decoded into the terminal's character set. The folder reader, the index and the pager should all use one rule for which Content-Type values need an outside viewer, so they never disagree about a message.

For every "Content-Type:" header that is not "Content-Type: mailform", the folder reader's header_line passes the value after the 13-character tag to needs_outside_display. If that returns true, it sets h->content to CONTENT_MIME. The helper works in steps. It drops any parameters after ';', then trims and lowercases what remains. An empty value counts as needing outside display. A bare "text" does not. Anything else needs it unless it starts with "text/plain". Because the helper is private to this file, other code cannot reuse it. With the pager and index screen gaining MIME handling, a second copy would drift from this one. So I am moving the rule into folder/content_type.h as needs_partshow and calling that here. The behaviour at this call site should stay the same.

I still need to check two things. First, the build has to list the new source. Second, the pager's own check compares the top part's content_type exactly to "text/plain" or "text", so it is probably a different test and should be looked at. A test should pin these cases: "text/plain; charset=utf-8" and "TEXT/PLAIN" are not marked, "text" is not marked, an empty value is marked, and "text/html" is marked. "mailform" must still give FORM_MSG.